The card detail window is still written against the old open-field preferences record, and its constructor takes four separate shared references: the program data, preferences, face cache and interaction. The preferences record now keeps its values behind accessors and setters and calls the meaning-memo size the meaning panel size, so this window has to follow. It should also take the same shared bundle the other dialogs use. The window should still lay out, show the picture, and save meanings as before, including remembering the user's save-location choice.

Right now `CardDetailWindow` takes `ProgramData`, `Preferences`, `CardFaceCache` and `Interaction` as four separate reference parameters, then the card number, the reversed flag and the subtitle. Everywhere it reads preferences it touches fields directly: `deckName`, `language`, `detailWidth`/`detailHeight`, `cardWidth`/`cardHeight`, `memoWidth`/`memoHeight`, `keepActual`, `keepStraight`, `saveWithDeck` and `saveAsDefault`. In `saveMeaning` it also assigns `saveWithDeck` and `saveAsDefault` straight onto the record after the choice dialog is accepted. None of this compiles once `Preferences` keeps its state private. The tests now hold it in a `std::unique_ptr` and no longer copy it, which suggests it has probably become a non-copyable object.

I will replace the four reference parameters with one `DialogContext` argument carrying the data, preferences, faces and interaction. The tests already build it with aggregate braces in that order. The alternative is to keep four parameters and only swap field reads for getters, which is smaller. But the bundle is what the caller in the test already passes, and it keeps the signature from growing each time a dialog needs another shared service. Number, reversed and subtitle stay as separate parameters because they describe this window only, not shared state.

Every read becomes an accessor call. `memoWidth`/`memoHeight` become `meaningPanelWidth()`/`meaningPanelHeight()` to match the new naming, which the image settings test also uses. In `saveMeaning` the accepted choice goes back through `setSaveWithDeck` and `setSaveAsDefault`. The choice dialog now fills a caller-owned `Choice` through `store` instead of returning one from `save`, so I declare a local `Choice` and pass it in. After that the save call reads the flags back through the getters. That keeps the same behaviour as today: if the user accepts, their choice is both remembered and used; if they cancel, the previously stored flags are used.

One subtle point is the initializer list. `m_texts` and `m_meaning` used to read from the constructor parameters. Now that the context is a single object, I read through the members `m_data` and `m_preferences` instead. That only works if those members are declared before `m_texts` and `m_meaning` in the class, because members are initialized in declaration order, not in the order written. The old list already put `m_data` and `m_preferences` before `m_texts` and `m_meaning`, and compilers usually warn about a mismatch. Still, I need to check the header before relying on it, or else read from `context` directly. The `m_meaning` brace initializer gets longer, so it wraps onto its own line.

Elsewhere, the header declaration of the constructor has to change, and so do any production callers that open the detail window. Those probably live in the main window and need to build the context there. The test fixture switches to setters and a heap-held `Preferences`, and it constructs the window with the bundled context. The image settings and settings store tests are being moved to the accessor interface in step with this.

For tests, the existing detail-window cases should keep passing unchanged in meaning. Opening with a set detail size, keep-actual off and keep-straight on should still give the same layout and picture fit. Saving with nothing checked should leave both save flags false through the getters and write nothing. It is also worth checking that an accepted choice dialog actually updates the stored flags through the setters, so the preference persists for the next save.